The thumbnail cache location menu items do nothing when clicked: "Thumb location" and "Other location" have empty handlers. The menu's check mark should reliably show where the cache lives. There is also no way to delete the cache folder, or to hide, re-show or delete individual thumbnails from the main window.

Today MnThumbLocationClick and MnOtherLocationClick are empty stubs. LoadSettings marks the cache-place radio by calling setChecked directly on either MnThumbLocation or MnOtherLocation. It chooses by whether s.thumbDir equals gAppDir. If the directory is missing, it falls back to gAppDir and MnThumbLocation. Nothing records which choice is active, so any handler would have to infer it again from the menu state. I'll add a locationIsOther_ member and a SetLocationChoice(bool other) helper. The helper keeps the flag and both check marks in step. LoadSettings then calls it in both branches instead of touching the actions itself.

The header gains declarations for the real click handlers. These cover deleting the cache directory (MnKameluneDirDelClick) and hiding or deleting figures: HideFig, DeleteFig, Hide1Click, PopMnDeleteClick and the two speed buttons. Their bodies and menu wiring still need writing in the source file.

A test should pin down that a thumbDir equal to gAppDir checks only the thumb item. A different existing directory should check only the other item. A missing directory should fall back to the app directory with the thumb item checked.